When someone types into a task's title or description and quits straight away, the text they typed can be lost. Before the app exits, every pending write should reach the database, and the panel should still be showing with the field keeping its focus.

In the TaskPanelTyping cases, typed text reaches the database through a write path that probably debounces. At quit, that path may not be flushed, or the flush may tear down the panel. I want to pin down that waiting on WriteDrain::shared().drain() at quit stores whatever was typed last. I also want the panel to stay alive while that wait runs, so the field still shows its text and still has focus. Closing the editor first to force a commit would look just as plausible, but it changes what the user sees during shutdown. Waiting on the drain keeps the UI as it is.

The test needs to cover both fields through the existing `both` table. It inserts a task, loads the cache, opens the panel, focuses the field and types " typed". Then it drains with a ten-second bound. It checks that the stored column reads "Alpha typed" or "Alpha notes typed", depending on the field, and that the view still has focus. WriteDrain itself, and how quit calls it, probably still needs a look.